Reading a command's standard output keeps a private 512-byte buffer and reads the pipe's descriptor directly, bypassing the stream the host opened for it. I want reads to go through that stream's own buffering, and the reader to be smaller and simpler, with unchanged peek/get behaviour.

Today CommandOutput holds a 512-byte buf with pos, end and an eof flag. peek refills buf through plat::output_read when pos reaches end, and output_read calls ::read on fileno of the popen stream, retrying on EINTR. So the data is buffered twice in spirit, and reading the raw descriptor under a FILE* is fragile if stdio ever holds bytes of its own. I'll make output_read call std::fread on the stream, so the host's buffer does the batching, and shrink CommandOutput to a single int of lookahead: the next character, -1 at the end, or a kUnread marker (-2).

peek reads one character only when ahead is kUnread. A null stream or a short fread becomes -1. Since get resets ahead only for a real character, -1 sticks, which replaces the eof flag. An fread error also counts as the end, much as a non-EINTR read error did. Characters go through unsigned char so byte 0xFF is never taken for -1. Tests should cover repeated peeks not consuming anything, a 0xFF byte, empty output, a null stream, and that -1 persists after the end.